The langpack tool can export a language file as a PO file, but a PO file carries one language's translations and that language's header. That makes it the wrong input for the standard gettext workflow. Translators who start a new language with msginit, or who bring an existing PO file up to a host's new texts with msgmerge, need a template: every text with an empty translation and a placeholder header. Please add an `export-pot` command that writes such a template. It should also be possible to write an exported PO file to standard output with "-" as the output name, so it can be piped.

Today main dispatches export-po and import-po together and parses their arguments with PoArguments. ExportPoFile refuses to write over its input, reads the language bytes, fills TPoExportOptions (project name, revision date, language), calls ExportPo and writes the result with WriteOutput. When no language code is known it warns on stderr. Every export therefore carries the file's own translations and a filled-in header, and the output always goes to a named file.

The template is the same document with the translations blanked and the header made generic. The formatting logic lives in ExportPo, so I would rather not build a second exporter. I add a Template option and pass a Template flag through ExportPoFile. In the exporter, a template leaves the header-field and text msgstrs empty. It marks the header fuzzy, clears the language, and writes POT-Creation-Date with the usual gettext placeholder values for the revision date, last translator and team. On the command side, export-pot gets its own branch before the combined one. It calls PoArguments with language not allowed and requires exactly two names, so its usage message mentions only --codepage. export-po passes false, and its behaviour is otherwise unchanged.

There are two edge cases. The missing-language warning makes no sense for a template, because the language is deliberately empty, so I suppress it when Template is set. For the "-" output, the SameFile check must be skipped, since "-" is not a path. Instead of WriteOutput I write the PO text with WriteOut and fail with "cannot write the PO file" if that goes wrong. Returning right away also keeps any later messages out of the piped text. ExportPoFile serves both commands, so POT output can go to "-" as well. The usage text should explain "-" and list export-pot.

Tests should check that export-pot writes an empty msgstr for every entry and a fuzzy header that msginit accepts. They should also pin the real workflow: export a PO from an old file, export a POT from a changed host file that has an extra item before the others, then msgmerge. Every old translation must stay on its own item. A test for "-" should confirm that stdout holds exactly the PO text and that no file is created.